The BCD clock encoding (a broken-down time turned into century, year, month, day, hour, minute and second bytes) is written out twice: once in the connection's clock sender and once in the simulated module's time reply. Keep a single encoding that both use, so the two can't drift apart.

Today EncodeBcdTime in the connection code has its own bcd lambda. It builds an eight-byte array: year/100, year%100, tm_mon+1, tm_mday, hour, minute, second, then a trailing zero. CSimModule::OnGetTime does the same with a file-local ToBcd into a seven-byte buffer. SBcdTime already decodes these seven bytes through Read and holds the fields. So the natural fix is to give it the reverse direction: a FromTm that applies the +1900 and +1 offsets, and a ToBytes that returns the seven bytes. The ToBcd helper then moves into that file's anonymous namespace.

The connection side still has to send eight bytes. I'll copy the seven bytes into a zero-initialised eight-byte array, which keeps the final byte at 0 as before. The sim's Answer call switches to bytes.data() and bytes.size(). A test should check that a known std::tm encodes to the same bytes as before, including the trailing zero on the connection side. It should also check that Read decodes what ToBytes produces back to the same fields.